Tables whose dBase language driver names code page 852, 866, 1250 or 1251 read differently depending on the platform. On the Windows build, whose Qt has no converters for these, they quietly fall back to 1252 and their text comes out wrong. Every code page a language driver may name should decode and encode the same everywhere.

Today the CodePage header says 437, 850 and 1252 have built-in upper-half tables. 1252's is text/Windows1252.h. The other driver code pages (852, 866, 1250, 1251) are taken from Qt's converters, falling back to 1252 where Qt has none. The Windows build's Qt has none for those four, so a table in them reads as 1252 there and correctly elsewhere. Keeping Qt's converters and adding a warning would not fix the text. Built-in tables for all seven code pages make the result independent of the system and of Qt, as already done for 437, 850 and 1252.

The edge case is undefined bytes. Today only 1252's five undefined bytes are covered, and they decode to the control character of the same number. 1250 and 1251 have holes too, and they should get the same rule, which ICU's converters also follow, so decoding still never fails. Those control characters must not encode back to the hole byte; they should become '?' like any character the page lacks. Tests should check a few known upper-half bytes for each new page in both directions, and check that the holes decode as controls but do not round-trip.